When the tone count grows, a new slot that has never sounded fades its pitch in by gliding up from 0 Hz. This gives an audible upward sweep. A new tone should start directly at its own target pitch, with no sweep up from silence.

RestartFades handles frequency fades this way. A running fade continues from its current value. An idle fade starts from the value stored at the end of the last block. A slot that has never sounded still has 0 stored in its rateFades entry, so the fade sweeps up from 0 Hz to the real increment. No audible frequency gives an increment of exactly 0, so an idle fade whose from is 0.0 reliably means "never sounded". For that case I can seed from with the slot's own target increment before the usual restart logic runs. That target is rate.span times freqEnvelopes[i].value plus rate.low, taken from bank.rates[e][i]. I could add a separate "has sounded" flag per slot instead. The zero check needs no new state, and the stored value already carries that meaning.

Level fades must keep starting from 0, because fading loudness in from silence is what we want. So the change applies only to the freq branch. The guard is !fade.active && from == 0.0, which leaves running fades alone. The test in ToneCountChangeFadesNewSlotsIn should take a newly added slot, for example index 10 on ear 1. It should check that rateFades.from matches the computed increment and is greater than 0. The existing check that levelFades.from is still 0 for new slots should remain.